Parsing of a locker file's clear header is private to the extract/staging code, so nothing else can read the version, key slots, nonce, MAC or payload length without copying that logic. The header reading should be shared from the locker-format layer, with unchanged error messages.

Today the staging file keeps its own header and slot structs and a ReadHeader(Stream, WithRecovery). It checks the magic and version, reads the password slot, and either reads or seeks past the recovery slot. It then reads the nonce, MAC and length, rejects a negative length, and rejects a payload longer than the file. I will move the structs and the plain parsing into the format module next to the other stream readers. The shared reader always reads both slots: the recovery slot is only a few fixed-size bytes, so skipping it saves nothing. It also keeps the version it read.

The file-size comparison stays in a thin staging wrapper. Other callers may want to judge that case themselves. Every WithRecovery call site needs updating, and the format file needs the translation header. Tests should pin each message: bad magic, wrong version, negative length, truncation giving "Stream read error", and an overlong payload that only the wrapper rejects.